Reading results from a prepared statement needs a non-const statement today: column lookup by name, `text`, `integer`, `is_null`, `row` and `column_names` all fail to compile when the statement is reached through a const reference, even though reading a column does not change it. Read-only helpers should be able to take a const statement. Separately, calling `bind_all` with no arguments should build without an unused-variable warning.

Right now `column(int)` and `column_count` are already const, but `column_names`, `column_index`, the name-based `column`, `text`, `integer`, `is_null` and `row` are not. The blocker is `names_`: `column_names` fills that shared vector the first time it is asked and caches it. The name-based accessors go through `column_index`, which needs the names, so the whole chain is non-const. I will mark these members const and make `names_` mutable, with a comment that it is read lazily. I prefer that to a `const_cast` inside `column_names`. I also prefer it to filling the names eagerly, because that would add work for callers that only ever read columns by position. The out-of-line definitions of `column_names`, `column_index` and `row` must get the matching const qualifier, and each should be checked to be sure it only reads.

In `bind_all`, an empty pack leaves `i` set but never read, which some compilers warn about. Casting it to void silences that warning without changing how binding works. A test should call `text`, `integer`, `is_null`, `column(name)`, `row` and `column_names` through a `const Statement&`, and check that an unknown name still throws `std::out_of_range`. A second test should call `bind_all()` with no arguments and check that it builds cleanly.